The CSV export of housekeeping readings gives temperature and humidity but no dew point. Anyone checking a housing for condensation risk has to work it out by hand, and may use a different formula from the one the limit alarms use. The export should gain a final `dew_point` column, rounded to two decimals. It should be empty when either temperature or humidity is missing, and it must agree with the dew point the alarms use. A small negative value that rounds to zero should print as `0.00`, not `-0.00`.

Today this header holds two kinds of thing. One is plain data and arithmetic: the `HousingLimits` struct, `parseHousingLimits`, `housingLimitsKey`, and `dewPoint`, which uses the Magnus formula over water with 17.62 and 243.12 degC and gives NaN when humidity is not above 0. The other is configuration- and alarm-specific: `readHousingLimits`, which takes a `Configuration` and reports malformed entries, plus the checker and `LimitEvent`. The export code needs `dewPoint`. Including this header for it would pull the whole alarm checker into the history and export side.

I'll move the pure parts into `config/Limits.h`: the struct, the parser, the key helper and `dewPoint`, with their comments. This header will then include it, so existing users still see the same names unchanged. `readHousingLimits` and the checker stay here, and the file comment will point to where parsing and the dew point now live. I could copy the Magnus formula into the export code instead, but then the exported value and the alarm margin could drift apart. One definition avoids that. The definitions also have to move to a matching source file, and the build setup needs a look to make sure the new unit is compiled and linked by both users.

In the export, the dew point column is blank when temperature or humidity is absent. It should probably also be blank when `dewPoint` returns NaN. The tests should pin the new header and exact rows: 21.5 degC at 40.1 %RH gives 7.36, and 2 degC at 86.6 %RH comes out near -0.0014 and must print `0.00`. A row missing humidity and a row missing temperature must both end with an empty field. The archive export test also needs its expected header and rows updated.